When an operation has several hole curves, a hole that falls on or next to a hole from an earlier curve, in the written and scaled coordinates, is still drilled twice. Only duplicates within the same curve are dropped. Near-duplicates across all curves of the operation should be dropped too, because they are one hole on the machine.

Today WrittenHoles only compares each hole with the earlier holes of its own curve. It leaves a hole out when it lies closer than two units of the last written digit, in the scaled output coordinates, because it would land on the same written position or next to it. A hole that coincides with one from an earlier curve of the same operation survives, so the machine drills the spot again. The check has to run against every hole already kept for the operation, not just the current curve's list. That means keeping one running set of accepted positions across the loop over curves, instead of resetting it per curve.

I keep the existing distance rule and the written scaling unchanged and only widen which holes are compared. The header comment needs to say the comparison now includes earlier curves. If a curve ends up with no holes left, it is probably best to drop it from the result, but the callers such as WriteCycleMoves still need a look for how they handle that. Tests should check three cases: a hole repeated across two curves is written once, holes just outside the threshold are both kept, and duplicates within a single curve are still removed.